Today the self-test window gives the learner no way to set a target recall rate or cap how many new events come in per day, and those choices are not remembered between starts. It also gives no view of how much review and new work is due, and an answer that came easily cannot be marked as easy. After a round there is no way to go over the misses again. All of this is wanted so that study can be paced and kept up over days.

At present the window's top row offers only the round size spin box. The question page has hint, give-up and end buttons. The summary page offers save and discard. Nothing stores the learner's goals, so every start begins from defaults. I want to add two spin boxes beside the size: a retention percentage whose range comes from kMinRetention and kMaxRetention, and a new-per-day count from 0 to kMaxNewPerDay. Both start from round_.goals(). A GoalsChanged slot writes them through WriteStudyGoals into QSettings under "study/retention" and "study/newPerDay" and hands them to the round. I declare ReadStudyGoals at namespace level so whoever builds the Round can load the saved goals before the window exists. Keeping the settings access in the window's own module is better than spreading QSettings keys around. The retention spin box holds whole percents, so converting between the fraction and the percent needs rounding (the +0.5) to avoid off-by-one drift.

I also need a counts_ label kept current by ShowCounts and exposed through countsText(). It should read "復習 n 件 / 新規 n 件（今日の残り k）". I need an easy_ button, bound to E, that must do nothing after a miss, and a retry_ button on the summary page. The summary text gets split into MissesText and LogProblemText helpers. Tests should point XDG_CONFIG_HOME at a temporary directory so stored goals don't leak between runs. They should check the opening counts text and that E after a correct answer lifts the level from ① to ④ while E after a give-up changes nothing.